At start the PTT/CAT dialog ignores the keying mode I applied last time. It shows whatever mode is currently in use, so every session I have to pick my mode again. The dialog should offer the last applied mode by showing it already checked. That mode should come into use only once I apply the dialog. Pressing Enter must apply it wherever the focus is, including inside the editable port box. Cancel must leave the mode in use unchanged. Choosing another mode must replace the offer. When the dialog is opened later from the menu, nothing is offered.

Today the RigSettingsDialog constructor checks each mode radio button from rig_.keyingMode. Each button's toggled signal calls chooseKeyingMode(rig_, mode) straight away, and that choice sticks even if the dialog is cancelled. Nothing remembers across starts which mode was applied, so the start-up dialog always opens on the state's current mode, which in a fresh RigState is Ptt. The need is for the start-up dialog to show the saved mode while keeping "in use" separate from "shown".

I'll pass an optional offered mode through the constructor into openRigDialog. The dialog model then holds the offer, and shownKeyingMode(dialog_, rig_) decides which button is checked. Choosing a mode now goes through chooseKeyingMode(dialog_, rig_, mode), so a click can replace the offer. The tempting shortcut is to write the offered mode into rig_.keyingMode before the dialog opens. That would break Cancel, and also an Apply whose port fails to open: both must leave the mode in use as it was. So the offer lives in the dialog, and only a successful Apply brings it into use. The start-up caller reads it from the own-settings file. The menu entry passes std::nullopt. runRigDialog probably needs to save the mode after each Apply, which still needs a look.

There is one subtlety. I set the checked state before connecting any handlers, so the initial check does not fire a choice. That is why there are two loops: the first sets checked, the second connects. A user who clicks the offered button, which is already checked, gets no toggled signal. I therefore also connect clicked, so that click counts as an explicit choice. The other subtlety is Enter. Apply is the default button, but the port combo box is editable, and its line edit can swallow Return. Whether setDefault alone is enough for the port box, rig box and offered radio button needs to be checked. I'll note in a comment that Enter applies wherever the focus is except on Cancel.

The widget tests need QLineEdit, QTest and std::function. The test helper open() gains an optional offered parameter, which defaults to nullopt so existing tests are unaffected. In the model tests, the old call chooseKeyingMode(rig, Cat) that only set up state becomes a direct assignment, because the function now takes the dialog.

The widget test should open with CatFromFile offered. It then checks that the CatFromFile button is checked and Ptt is not, and that rig.keyingMode is still Ptt. Next it focuses each of four targets in turn: the initial focus widget, the port box's line edit, the rig box, and the offered button. For each, it presses Return and expects the dialog to be Accepted, the mode to be CatFromFile, and the port to be open. After that it cancels a dialog offering Cat and expects CatFromFile to stay in use. Finally it clicks Ptt in a dialog offering Cat, applies, and expects Ptt. The model test covers a plain Apply, another mode then Apply, an Apply whose port fails (mode stays Ptt and the offer is still shown), and Cancel.